The command-line inspector reports a file's streams but cannot say whether this machine can decode them. Users asking for decoder information should learn, for each stream, which installed GStreamer and FFmpeg decoders would handle it. The answer belongs in the JSON, JSON Lines and detailed outputs.

Today Run hands InspectFile straight to ReportFiles, so every outcome carries only the report and, when asked for, the facts. Nothing consults GStreamer or libavcodec. A separate decoder lookup exists that answers per stream from its headers. I want one lookup object built in Run that all files share, so the GStreamer registry loads at most once. It should not load at all until the first stream is asked about, which means Help and the other early-returning actions cost nothing extra. I wrap InspectFile in a lambda matching InspectFunction that calls AddDecoders after inspecting. Adding this at the call site, rather than inside InspectFile, keeps InspectSource and the other callers unchanged.

The text report has no place for the answer, so the wrapper only asks when line.decoders is set together with json, jsonLines or details. AddDecoders skips outcomes that failed or carry no facts. FileOutcome needs a vector with one optional answer per stream record, empty for a stream without a format. The serializers probably still need a look. Tests should check that the text output never triggers a lookup and that failed files get no answers.